The sweep tables now carry a capacity-bound column after holevo_chi. Tables saved before that column existed have nine columns, and --plot-csv should still read them, joining them with newer ones. Old sweep results must stay usable without being rerun.

I want old nine-column tables to keep loading once the table gains a tenth column for the capacity bound. The reader probably checks each table's header against the current one, and with the new column a nine-column file would be rejected. The file stops at holevo_chi, so the tenth field is simply absent. The least surprising result is to accept that exact older header and write each row out under the current header with an empty last field. Inventing a value would be wrong, and so would dropping the column from the output, because that breaks joins with newer tables. Only that one older layout should be accepted. Any other column count should still fail as it does today. I still need to check how the reader matches headers.

The test pins down one case. It writes a single nine-column row (parameter 5, converged, bound 0.5, chi 0.7), runs --plot-csv on it, and expects status 0. It also expects the output to be the current header plus that row ending in a trailing comma. The signal test elsewhere also needs a slower channel. The capacity bound probably lets the depolarising channel's first start be proven optimal almost at once, so that run ends before any signal arrives. Amplitude damping 0.5 still runs long enough.